The file list's context menu only offers Preview New Names (F5) and Undo Last Run (Ctrl+Z). Users have no way to rename files by rules from the window. Add a "Rename with Rules..." command on Ctrl+R that works anywhere in the window. The list's tooltip should name the menu commands and their shortcuts, so people can find them without reading the README.

Today Form1 keeps two actions, PreviewAction and UndoAction. The same pair is listed by hand in two places: the loop in createControls that sets the window shortcut context, and showListMenu, which adds each one to the menu. A third command would mean editing every such spot, and a tooltip line describing the menu would be one more copy that could drift. So I'm declaring a RulesAction and a renameWithRules handler next to the others. I'm also adding listMenuActions(), the one ordered source: preview, rules, undo. The loop and showListMenu will both use it.

listMenuToolTipLine() builds the tooltip text from that same list. It takes each action's text, drops a trailing "...", and adds the native shortcut text. That keeps the tooltip correct if a label or key changes later. The line is appended to the list's existing tooltip, not put in its place. renameWithRules should do nothing while a run is in progress. Tests should check that Ctrl+R opens the rules dialog, that the shortcut is Ctrl+R, and that the tooltip names all three commands.